The plane-layout code that fills an android_ycbcr for a locked AHardwareBuffer repeats almost the same arithmetic three times: once each for YCrCb semi-planar, YCbCr semi-planar and P010. They differ only in sample width and in whether Cr or Cb comes first. This makes the code harder to review and easy to get wrong when another semi-planar format is added. I want the semi-planar layouts described once, with byte-for-byte identical pointers, strides and chroma steps for every existing format, and YV12 left unchanged.

Today ycbcrOf switches on info->layout. The two 8-bit semi-planar cases put the chroma plane at base + stride * h and use a chroma_step of 2. Each puts its first component at that address and the other one byte later. P010 uses base + 2 * stride * h, an offset of 2 between Cb and Cr, strides of 2 * stride and a chroma_step of 4. YV12 is truly planar, with its own chroma stride from yv12ChromaStride and chromaRows. OnePlane breaks out and leaves the zeroed struct apart from y.y.

All three semi-planar cases follow one rule: a byte-size sample (2 for P010, otherwise 1) scales the plane offset, the Cb/Cr gap, both strides and a chroma_step of 2 * sample. The only other difference is ordering, so a crFirst flag for YCrCbSemiPlanar decides which pointer gets the base of the chroma plane. I keep YV12 as its own branch because its geometry does not fit this rule. I send everything else through the semi-planar formula rather than keep a switch with a shared helper, since the helper would just be the same three lines behind another name.

The risk is the fallthrough. OnePlane, and any layout added later, would now get semi-planar chroma pointers instead of null ones. I need to check whether callers reject one-plane formats before reaching this point. If they do not, OnePlane needs an explicit early return so it keeps null cb/cr. A test should pin the exact cb, cr, ystride, cstride and chroma_step for NV21, NV12, P010 and YV12 at an odd height and padded stride, and confirm that a one-plane buffer still reports no chroma planes.